A document's slider ranges are not tracked as part of what needs saving. Opening a file, or merely showing the parameter panel, quietly records default ranges in the formula, while a range the user edits later does not count as an unsaved change. Opening should leave the document unchanged, and a real range edit should need saving.

Today `Keep_SliderRange` takes a `MathForm*`. When the formula has no valid kept range, it builds `Default_SliderRange` from the variable's current value and writes that into `form->sliders`. Both `AddRow` and `ShowValues` call it, so displaying the panel changes the formula. Once slider ranges count toward the document's change state, that would mark every opened or freshly shown document as modified. I'm replacing it with a read-only `Slider_RangeOf(const MathForm&, name)`, which returns the kept range or the default without storing anything. The panel then remembers the range in `row.range`. `ShowValues` prefers a stored valid range but otherwise keeps the row's own range, because a default rebuilt from the value on each refresh would drift while the slider moves. The range becomes the formula's only when `Apply` actually changes a value, or when `RangeEdited` accepts a valid range.

In `Restore_SliderRanges`, a name read from the file can contain `'\0'`. `var_array(name.c_str())` would then see only the part before the NUL, while the map key keeps the full name. So I count such names as lost instead of storing them. A test should save ranges, reopen the file, check that the ranges match and that the document is not changed, then change a range and see the document become changed.